The C++ sources, and the test files most of all, do not follow one brace and line-wrapping style. Some files put a function's opening brace on its own line. Others, such as the update-check tests, the About tests and the embedded test HTTP server, keep it at the end of the signature. Line wrapping also varies: some over-long lines are left as they are, and some short ones are split for no reason. I want the code formatted consistently, so that running the project's formatter changes nothing and later reviews show only real changes. No behaviour should change.

The update-check test file works as it is. It has the `Run` helper, which collects `UpdateOutcome`s from `UpdateCheck::finished`, the `xml` response builder, the private `check` helper and a long list of private slots, from `defaultAddressIsTheSitesVersionsDocument` to `discardingARunningCheckIsQuiet`. The only problem is layout. Every function body opens with its brace at the end of the signature line. The out-of-class definitions elsewhere, such as `TestWire::commands_data()` and `TestRequestEngine::newRequestAbandonsTheOldOne()`, already put the brace on the next line. So the codebase mixes two conventions, and a formatter run over it would rewrite these files.

I could bend the other files toward the attached style. But the files that already use own-line braces for functions look like the intended convention, and they are what the formatter produces. Editing by hand would also miss cases. I would rather apply the formatter across the tree and accept whatever it produces. That keeps the rule in one place instead of in reviewers' heads.

The rule is narrower than "braces on their own line". Only function definitions move their brace: constructors such as `Run()` and the `HttpServer` constructor, free helpers like `xml` and `outerEnd`, member functions and test slots. Class and struct heads keep their attached brace, so `class UpdateCheckTest : public QObject {` and `struct Run {` stay as they are. Short inline members that fit on one line also stay as they are, for example `port()`, `route(...)`, `requests()` and `Run::start`. Lambdas keep their attached braces too, like the one passed to `QObject::connect` and the one in `HttpServer`'s constructor. The `_data` slots are ordinary functions and change like the others. The namespace-level helper `selectedTag` and the member function `frmMain::ProcessStatusReply` get the same treatment. I will leave the `private:` and `private Q_SLOTS:` placement as the formatter leaves it.

Line wrapping comes in the same pass. In the request-engine test, the responder lambda passed to `server.setResponder` is one over-long line, so it becomes a multi-line lambda body. In the wire tests, two `QTest::newRow` rows are split across lines even though they fit on one. They get joined back: the "non-ascii id" and "crlf keeps CR" rows. Those are the only changes besides the braces, and none of them touches tokens, string literals or test data. The escaped bytes in the wire rows and the `"\r\r\n"` texts in the update-check expectations have to come through exactly as they are.

Beyond the update-check tests, the same formatting reaches the About tests, the test HTTP server helper, the main-window status handling and the two tests already named. There may be other files the formatter changes. I will let it run over the whole source set rather than pick files, and look over whatever else it rewrites.

Testing here is mostly about showing that nothing moved. The whole suite should build and pass unchanged, because every assertion, timeout argument such as `check(silent, 300)`, and expected message stays the same. The real guard against drift is a format check: running the formatter in dry-run or check mode over the sources should report no differences. That check belongs in CI, so that mixed styles can't come back. I will also skim the output for any change inside a string or byte literal, since a formatter can in rare cases break long literals.